The command-line session can only be started from the program's settings, which means a real data folder or a store URL. The program's own tests therefore cannot run commands against an in-memory store. Failures are printed, but they are not classified. Each command picks an exit code on its own, and other front ends, such as the mount that now reads entries, cannot turn a failed status into a fitting error. The goal is a session that can run over any supplied store. A failed status should also map to one reason, which gives both the exit code and other error conventions.

Today `Session::Start` does several jobs in one body. It reads the settings, picks a Postgres, SQLite or memory store, and keeps a display string in `data_folder_`. That string is either the folder or the masked URL. It then builds the `Host`, loads the module with `LoadedModule::Open` and makes the `Slots`. Nothing after the store choice but the module path depends on the settings, but it cannot be reached without them. I want to move the host, module and slots setup into a private `Load` that takes a store and a module path. `Start` keeps its store selection and calls `Load`. A new `StartOver` takes a store the caller built, a module path and a place name, and calls the same `Load`. The alternative is to let tests fake settings with environment variables and temporary folders. That would test the store choice rather than the commands, and it still could not hand in a memory store.

`data_folder_` is misnamed already: on a server it holds a URL. With `StartOver` it holds whatever the caller calls the store. I rename the field and accessor to `place`. The private `Place()` that builds "the data folder F" / "the store URL" would then clash in name, so it becomes `PlaceInWords()`. In `Start` I hold the folder in a local, so the mkdir and directory checks use the real folder while messages about the store use `place_`. That keeps the masked URL in the not-a-store-URL and cannot-open messages, as it is now. Every caller of `data_folder()` elsewhere still needs a look and a rename.

The bigger need is classification. `Fail` prints "vuvorozo: COMMAND: what: sentence" plus host messages and returns nothing. Each caller then chooses among `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitTruncated` by hand. The new entry reader for the mount must return a negative errno instead. I add `ReasonOf(status)`, which says why a module or host status failed; a status from a failed store carries the store's own reason. `Fail` returns the exit code for that reason, so commands can write `return session.Fail(...)`. The exit-code constants leave this header and I include `cli/reasons.h`, where the reasons and their mappings probably now live. The reader already pairs `Fail` with `ErrnoOf(ReasonOf(status))`. Callers that ignored `Fail`'s result keep compiling, but each one should be checked so its exit code now follows the reason.

Two smaller pieces ride along. `OptionBlock::ParseDescription` builds the desc='...' option from one string and passes no option for an empty description. It reports a cut through `description_cut` and returns the same status `Parse` would. This spares callers from quoting a description into words only to have it parsed back. `OpenEntry` becomes `EntryStream`. The class is a stream over an entry, used for writing, reading and now the mount's reader, and "OpenEntry" reads like an action. Its users need the rename: `RecordFeed`, `WriteRecords`, `ReadRecords`, `EntryBytes` and the mount reader.

One edge case is what `Start` does when the module fails to load after the store was opened. It still returns null with `*error` set; the half-built session and its store are destroyed with it. `StartOver` behaves the same way. `on_server_` stays false for `StartOver`, so `PlaceInWords` will describe the supplied place as a data folder. Tests should choose the place string with that in mind.

Tests should check several things. `StartOver` over a memory store loads the module and can run a command. A failed store status gives the store's reason through `ReasonOf`. `Fail` returns the exit code that belongs to that reason and still prints the same line. `ParseDescription` accepts an empty description, sets the cut flag for an over-long one, and fails as `Parse` does. Messages built from `place()` show the masked URL and never the password.